Test printouts always measure text as if the printer had 1200 dots an inch. So tests cannot check how a layout behaves on a printer of a different resolution, for example whether text then runs across the table's vertical rules. Tests need a way to script the chosen printer's resolution, so that texts in the recording are measured at that resolution.

Today UiScript::printer only queues a PrinterAnswer with a kind and a failAtCall. When a printout starts on a chosen printer, the code builds a PrintRecording with the orientation and document name, and RecordingPageWriter::textWidth measures against one static 1-by-1 QImage set to 1200 dots an inch. Font metrics at other resolutions round differently, and a layout that fits at 1200 may overflow its cells at a coarser resolution. Tests cannot reach that case.

I am adding a dotsPerInch field to PrinterAnswer and to PrintRecording, both defaulting to 1200, so that existing scripts behave as before. I am also adding a printerAt(int) builder that queues a Chosen answer with failAtCall 0 and the given resolution. When the recording is created, it copies the answer's resolution. textWidth then picks a device per resolution from a cached map, uses 1440/dpi twips per dot, and falls back to 1200 if the value is not positive. With this in place, a test can print at a low resolution and assert that noTextAcrossRules holds.